Calling startWeatherFetch directly, without the tianQiUpdateTime timer having fired first, leaves that timer running. It can then tick again while a fetch is in flight or before the result arrives. Every entry into a weather fetch should stop the timer and leave re-arming to the applied result. That keeps fetch scheduling predictable no matter how a fetch starts.

Today the timer's timeout lambda does two things: it calls SetTimerPeriod(*tianQiUpdateTime_, 0) to stop the timer, then calls startWeatherFetch. The header documents startWeatherFetch as running "after the timer was stopped", so any other caller has to stop the timer itself, and one that forgets leaves it ticking. startWeatherFetch relies on runner_.Busy() and on re-arming only when a result is applied to keep runs from overlapping. A timer that is still running works against that.

I'll move the stop into startWeatherFetch itself, as its first statement, ahead of the kOff and Busy early returns. The timeout can then connect straight to &WeatherFeature::startWeatherFetch. With the stop placed first, a kOff source leaves the timer stopped, and that matches the updated header comment. A Busy runner also stops the timer, but that is harmless because the in-flight run's result re-arms it. Placing the stop after the returns would leave the timer ticking in those cases. The header comment needs rewording. A test should call startWeatherFetch directly with the timer active and check that it ends up stopped, including when the source is kOff.